The INI reader understands only part of the files it actually meets. It ends lines only at LF, so a file saved with bare CR line ends reads as one long line and every setting is lost. A UTF-16 file, as some Windows editors write, is not recognised at all. A line that is not UTF-8 is decoded as Windows-1252 but later written back in those same bytes. Every line-end form and UTF-16 with a byte-order mark should be read correctly, and any save should produce consistent UTF-8 with CR LF, so the file stops carrying mixed encodings.

Today `IniDocument::fromBytes` checks for a leading UTF-8 mark and then splits the bytes on `'\n'` only, dropping one trailing `'\r'` from each line. A lone CR never ends a line, so it stays inside the value; a file saved with bare CR line ends becomes a single line with no sections. Each raw line goes through `Decode_Ini_Line`. That function tries strict UTF-8 and falls back to its own Windows-1252 table, and the line keeps its raw bytes as unchanged. The result is that a Windows-1252 line is decoded correctly for reading but written back byte for byte. A UTF-16 file fails the UTF-8 check only on lines holding its mark or characters beyond ASCII, since NUL bytes are valid UTF-8, and comes out as noise with NULs in it.

The text-file helpers already detect marks and decode whole files, and `Split_Text_Lines` treats CR, LF and CR LF alike. I want one decoding rule shared by both, so the Windows-1252 table moves out of this file and `Decode_Ini_Line` goes away, along with its table test here. For the INI document, I first ask `Decode_Text_File` for the encoding and the mark. If the file is UTF-16, I split the decoded text with `Split_Text_Lines` and mark every line changed, because its raw bytes mean nothing in a UTF-8 file. The mark is dropped on save, with one exception: if the text itself begins with U+FEFF, that character can only survive in UTF-8 behind a mark, so `m_bom` is set from the text.

Otherwise I keep reading line by line rather than decoding the whole file at once. Decoding the whole file would let one Windows-1252 line turn all the UTF-8 around it into the wrong characters. The lines are cut as bytes on CR, LF or CR LF, and each is decoded by itself. A line that turns out not to be UTF-8 has to be written back in UTF-8, so it is treated as changed. The unchanged-document test therefore changes meaning: the one Windows-1252 line in the fixture now comes out in UTF-8, and every other line keeps its exact bytes.

The edge cases I want covered in the degenerate table are these. `"[A]\rx=1\r\r\n"` must give three lines, with the CR and the following CR LF as separate ends. UTF-16 LE `"[A]\r"` must become `"[A]\r\n"` with one section. UTF-16 text that starts with U+FEFF must be written as two UTF-8 marks before `[A]`, and it then has no section, since that line no longer begins with `[`.

Because a CR now ends a line, a value can no longer hold one. The old settings test that kept a stray CR inside a value has to go. The settings code must also refuse to store recent-list entries, or a current folder, that contain a line break. `hasLineBreak` already exists here, and the settings tests for these cases still need checking. `Read_Text_File` picks up Windows-1252 instead of plain Latin-1 through the shared rule, and its test should show curly quotes, the en dash and the euro sign.

The file-level test should hold one set of settings in seven forms: CR LF, LF and CR in UTF-8; UTF-8 with its mark and CR ends; Windows-1252 with CR ends; and UTF-16 LE and BE with their marks. Each form carries a folder name with characters from bytes 0x80 to 0x9F. Every value must read back. After one `INI_Write`, the file must equal the CR LF UTF-8 form with the single value changed, keeping a UTF-8 mark only when the input had one.